Sorting the shell list by a column that the application adds in OnCreateColumns can fill list items from inside the sort's comparisons. The platform's sort callback should only read items, so rows get their detail texts mid-sort, and a comparison can meet an item that has no texts yet. Sorting by such a column should work on texts that are already in place before the sort begins. A negative sort column should also fall back to the first column, as a too-large one already does. Tests should cover both, and should make the existing check of an out-of-range auto-size column hold when the list is resized.

Today `TNsShellList::Sort` resets `fSortColumn` to 0 only when it is at or beyond `GetColumns().Count()`, and then hands `CompareListItems` to `CustomSort`. For a column the application added, `CompareListItems` reads the item's sub items at `fSortColumn - 1`. If an item has no sub items yet, it calls `FillItem(a)` or `FillItem(b)` right there. `FillItem` points `fNsBrowser` at the item's PIDL, adds sub items and fills pictures. All of that happens inside the platform's comparison callback, which is only meant to read. I want the comparison to read and nothing else.

So the filling moves ahead of the sort. When `fSortColumn` is at or past `fNumColumns` and the view is `vsReport`, `Sort` walks the items first and fills the details of every item that still lacks them. Only after that does it call `CustomSort`. To keep this in step with what `FillItem` decides, I put the condition in one place, `NeedsDetails`. It requires `fDetails`, `fNumColumns > 1`, report view, an item that is not the parent-folder item, and no sub items yet. `FillDetails` sets the browser's item id list and calls `AddSubItems`. `FillItem` then uses `NeedsDetails` too, so pre-filling and paint-time filling agree. Pre-filling only the texts is enough here. Pictures and the base fill stay with painting.

A negative `fSortColumn` is not caught by today's check. It would stay negative and reach the comparison. I widen the clamp to `fSortColumn < 0 || fSortColumn >= GetColumns().Count()`, so both ends fall back to the first column.

For the tests, a subclass of `TNsShellList` overrides `CompareListItems` to set a flag around the base call. It counts comparisons, and it counts comparisons where either item has no sub items. It also overrides `FillItem` to count fills made while that flag is set. The list has automatic refresh off, and `OnCreateColumns` adds a "Remark" column, which should land at index 3. Before sorting, the first item should have no sub items. After `SetSortColumn(extra)` I expect comparisons to have happened, no fills during them, and no comparison between items without texts. Every item should then carry two sub items, with the second being the type text the fake folder gives ("zip", "text", "image" for alpha, beta, gamma), as if the rows had been drawn. A second test sets the sort column to -3 and expects `GetSortColumn()` to read 0. It also expects the fake namespace to have last compared column 0, with captions in alpha, beta, gamma order.

The existing auto-size test already sets column 99 and claims nothing stretches, but it never checks anything after that. I record every column's width, set the auto-size column to 99, resize the form to 1200 wide, and expect every width to be unchanged. That pins down the claim the comment makes.

There is one edge case I should still look at. In report view with `fDetails` off or only one column, `NeedsDetails` is false, so an added column sorts by whatever sub items exist, or by empty strings. That matches what painting would show. Outside report view, the comparison already sorts added columns by caption, and the test for that stays as it is.